The job-title detection picks the wrong line or cuts good titles. It reads down the ad until a must-haves heading, so it can take a line from the tasks, the offer or the contact part. It also takes a bullet from a list ("- 3 Jahre Erfahrung als Koch") as the title. Trailing figures are always dropped, so "Kat. C1" becomes "Kat. C" and "Microsoft 365" becomes "Microsoft". The title should come only from the head of the ad, skip list items, and keep figures that belong to the name. The employer reader also needs this file's employer and place tests exposed.

Today `detect_job_title` walks every line and stops only where `opens_requirements` fires: a line whose role is `LineRole::RequirementsHeading` and that is not a search phrase. A heading such as "Deine Aufgaben", "Wir bieten" or "Kontakt" does not stop it. So when the head holds no clear title, the second pass over plain lines can take a task, a benefit or a contact name. Both passes also treat every line alike, so an item of a bulleted list is as good a candidate as a real title line.

I want to cut the ad down to its head first: the lines before the first heading of one of its parts. The role classifier already tells headings from text, so `ends_head` counts any non-Text line as a heading, with some exceptions. Empty lines don't count. The line leading to the title ("We are looking for a") doesn't count. A line ending in '.', '!' or '?' is a sentence, not a heading. Headings that introduce the employer or the job ("Über uns", "Die Stelle") don't count either; I'll match those against `word_lists::introduction_headings()`. I'm widening the stop rule rather than listing more headings by hand, because headings vary a lot and the role classifier already knows them. Both passes then run over this one head vector, so they cannot disagree about where the head ends.

List items need care. A lone bulleted line ("• Koch EFZ – 100 %") may well be the title. A line with another item above or below it is part of a list. The one exception: a list right after "Wir suchen:" names the positions sought, and its first item is the title. So `item_of_a_list` rejects a list item when an item stands before it, or when one follows it and the line above is not a search phrase. Blank lines are skipped when looking for neighbours. The neighbour search stays inside the head, so the first line after the cut is never looked at.

On trailing marks, `position_part` now strips spaces, percent signs, digits, dashes, bars, commas, colons and middle dots from the end. That removes "80-100" from "Koch 80-100" as wanted, but it also eats figures that belong to the name. The new rule strips digits only when they look like a workload. Every number run in the stripped tail must have at most three digits and a value of at most 100, and the first digit must not sit directly on the preceding text. Otherwise only the marks are stripped, so "Microsoft 365 –" keeps its "365". I check the length before calling `std::stoi`, so a long run of digits never reaches it. This probably relies on the runs of that tail holding digits only, which I should confirm in `runs_of`. The function-word loop after it also needs a guard: a last word that starts with a capital ("C" in "Kat. C") is part of the name, not a word that led to the workload like "à" or "zu".

The employer reader in another file needs this file's tests: the employer line, legal forms, kinds of employer, place names and place-only lines. I'll expose them through thin wrappers declared in the header, and leave the internal names alone.

Tests should cover:
- an ad whose only candidate after the head sits under "Wir bieten", which must return no title from there;
- "Über uns" and "Wir freuen uns auf Sie." in the head, which must not end it;
- a list of requirements, whose items are never taken;
- a single bulleted title, which is taken;
- "Wir suchen:" followed by a list, where the first item wins;
- "Koch 80-100", "Koch –", "Kat. C1", "Microsoft 365" and "Koch à 80 %", each trimmed as expected.